Document exposes its page set-up, zoom, selection, title, path, comment and file information as public fields, so any caller can change them directly. These need to be reached through the document's own interface instead. Callers, including the document-window test fixture, must then read and write them that way.

The document-window test fixture currently binds a PageInfo reference to window().document().pageInfo and edits the printer name and label width and height in place. It also assigns and reads zoomRate as a plain member. Once Document keeps these as private members behind accessors, pageInfo() returns a const reference. A mutable reference is then no longer possible. So in SetUp I copy the page, change sPriName, lLabelSize_W and lLabelSize_H, and hand it back with setPageInfo.

I could use a small helper that edits the page through a lambda, like test::EditPage, which some other tests use. But the layout canvas test follows the plain copy-then-set pattern, and I'll keep this fixture consistent with it. put() switches to setZoomRate, and pixel() reads zoomRate(). Nothing else in these helpers changes. Their behaviour should stay identical: the existing window tests still passing is the check that the page and zoom really reach the document.